Merging repeated legs between the same two stations is costly on large surveys. Every distinct station pair gets a hash-map entry that carries a running sum, even when that pair is measured only once, which is nearly always. The merged result should stay exactly the same. Each repeated leg folds into its first occurrence as the mean with reduced variance, and surviving legs keep their original order. Splays and legs that end nowhere pass through unchanged. The step should use less memory and time, so that big cave surveys load quickly.

Today `MergedLegs` walks the averaged legs once. It sets `leftOut` as it goes and copies splays and open-ended legs (`to < 0`) straight into the kept prefix. Every other leg is keyed by its ordered pair of ends from `Ends`, and that key goes into an `unordered_map` holding the kept index and a `Sum`. The first leg seen for a key seeds the `Sum` through `AddVector`. Later legs are joined into it with `Join`, and the direction test compares `survey.Representative(first.from)` with `a`. The map is reserved to the full leg count, so most entries are singletons that pay for a hash node and a `Sum` they never use.

I want to replace the map with a flat vector of (key, index) pairs and sort it. Equal keys then sit next to each other, and the index breaks ties, so the lowest index in each run is the original first occurrence, the same leg the map kept. One `Sum` can live on the stack for each run. `AddVector` is only needed when a run has more than one leg, because a singleton never reaches `Join`. I considered keeping the map and just dropping `Sum` for singletons, but that still means one hash node per pair. Sorting a vector of 16-byte pairs is cheaper and keeps the memory contiguous.

Because the merging no longer happens in index order, I first set `leftOut` for every leg in its own pass. Each leg absorbed into a group gets marked in a `merged` flag vector. A final compaction pass keeps everything unmarked in the original order, moving legs rather than copying them. That covers splays and `to < 0` legs, which are never put into the sorted vector. For the direction test I compare the representatives of both `from` stations directly. The old `a` is probably the representative of `leg.from`, but I would rather not rely on that. The order of joins within a group stays ascending by index, so `measurements` and the running mean should come out as before.

Edge cases: a pair measured in both directions must be treated as reversed, not averaged straight. A group can contain duplicate or surface legs, and their `leftOut` counts must add up onto the first leg. When there are no non-splay legs, the sort and group loops simply do nothing. The key packs station numbers into 32 bits each, as it already did.

A test should cover splays, open-ended legs and single legs interleaved with several repeats of one pair, some reversed and some marked duplicate or surface. It should check that the output order matches the original first occurrences. It should also check that the merged leg's `readings`, `measurements`, `leftOut`, vector and variance match the previous results.